Building the window core where only some of its callbacks are filled in makes compilers or linters complain about fields left out. I want those places to build cleanly without listing every callback, and nothing should behave differently at run time.

In `WindowCore`, the callbacks (`saveSettings`, `shutDown`, `clearMovieInfo`, `probeMovie`, `openMovie`, `clearLogo`, `acceptLogo`, `convertMovie`) have no initializers, like the two `std::atomic<int32_t>&` references. When a construction site names only some members, the rest are already value-initialized to empty `std::function`s. Even so, checks such as missing-field-initializer warnings probably still flag each omitted member. One fix is to write `{}` for every callback at every construction site. That is noisy, and each new callback would need updating everywhere.

A cleaner fix is to give each `std::function` member a `{}` default initializer in the struct. The struct stays an aggregate, and omitted callbacks become intentional. The references cannot take a default, so callers still have to supply them, which is what I want. Behaviour does not change: an unset callback is still empty, and calling it still throws `bad_function_call`. A test should build the struct with only the two references under warnings-as-errors and check that every callback is empty.